The logon code currently owns the whole connection-opening path. That includes running the start-up DATABASE command when a database is given, and that command is an ordinary request. Because of this, logon depends on request execution, and the driver's cleanup helper for releasing the security record lives beside the close logic, away from the logon that creates the record. The headers are also being moved into per-area subfolders. I want logon to stop once the session is logged on, and the driver to own creating the connection and running the start-up command. A failure at any point must still leave no socket open and no security record held.

Today newZembricaConnection sits in the logon file. It builds the zembricaConnection and traces it. It rejects the BROWSER logmech and asks the security adapter for its version. It then discovers and connects the host, runs the configuration exchange, and calls logOn unless logmech is NONE. After that it clears the I/O time-out. Finally, when the session is logged on and M_sDatabase is not empty, it sends "DATABASE" plus the quoted name, with " ; COMMIT" appended in ANSI mode, through executeSessionCommand. Any error along the way goes to one cleanup block: closeSocketOnError, m_bLoggedOn set false, freeGssMemory. freeGssMemory itself is defined in the driver file under the Close section.

The problem is the layering. executeSessionCommand is request machinery, so logon reaches up into the driver. That is also why the logon header comment talks about the DATABASE command. I plan to split the work. Logon keeps the road up to a logged-on session in a function that takes an existing connection and returns an Error. newZembricaConnection moves into the driver, which constructs the connection, calls that function, and then runs the DATABASE command itself. I also considered leaving the command in logon behind a callback. That would keep the dependency, only hidden, so the driver-side version is cleaner.

The cleanup is needed in two places now: once inside the logon step and again in the driver if the DATABASE command fails. So I pull the close, mark and release sequence into one named helper, abandonSession, in logon. The driver calls the same helper instead of copying three lines. freeGssMemory moves next to it in the logon file and is declared in the logon header, because logon both creates and releases the security record. closeConnection in the driver still calls it and now gets it through the logon header. The rule that a release failure only fills an error that is still empty stays exactly as it is.

Edge cases. With logmech NONE the session comes back connected but not logged on, so the driver must keep its check on m_bLoggedOn before sending DATABASE. An empty database name still skips the command. If the logon step fails, it has already cleaned up, so the driver returns that error and does not clean up again. If the DATABASE command fails, the error comes from executeSessionCommand, and a gss_term failure must not overwrite it. The time-out is cleared before the command runs in both the old and new order, so the command is still not bounded by the connect time-out. The BROWSER rejection returns early, before the adapter is touched, and does not go through abandonSession.

Other work comes with this. The include paths change to the subfolder layout (connect, wire, errors, security, transport, logon, params, rows, driver). The driver file now needs errors/helpers.h for doubleQuote, and the driver header needs params/params.h for ConParams. The responses file loses alwaysCloseSocket and closeSocketOnError along with its transport include. Logon still calls closeSocketOnError, so I need to check where that helper is defined after the move so logon keeps resolving it. The logon header comment has to drop the DATABASE sentence and point to driver/driver.h.

Tests should check four things. First, a NONE logmech yields a connection with m_bLoggedOn false and no DATABASE request sent. Second, a logged-on session with a database sends the command, with " ; COMMIT" only in ANSI mode. Third, a failing DATABASE command returns that error, closes the socket and releases the security record. Fourth, a failure during logon leaves no socket and no security record and hands out no connection.